The header declares the AvanzamentoEtichette constructor on one line that runs past the project's line-length limit. That breaks the layout now being applied across the code base. The declaration should be wrapped to fit the limit, with no change to its behaviour or signature.

The header declares AvanzamentoEtichette, the progress class that shows start-up messages in up to five labels, any of which may be null. Its constructor takes five QLabel pointers, all on one line, and that line is longer than the column limit the rest of the code now follows. Other files are being reformatted in the same pass. Function braces are moving onto the signature line and long calls are being split. The matching constructor definition is already being wrapped after lblFile, but the declaration only needs to break after lblTabe.

Only whitespace changes. The parameter order and names stay as they are, so the definition and its callers are unaffected. I won't rename anything or reorder the members, because that would mix real edits into a pure formatting change. No behaviour changes, so no new test is needed. It is enough that the project still compiles and the formatter check reports nothing for this header.